The live recorder ignores the dashboards configured in conf.ini. Frames go to SIDS, but MQTT and InfluxDB get nothing even when their keys are set. A headless live run should feed every configured dashboard, just as the interactive app does. Failures and dropped items should be printed as they happen, and whatever is still queued should be reported at exit.

RunLiveRecorder currently builds the session and the SIDS sender, forwards frames from the live client, ticks the TCP client box and runs app.exec(). Only the SIDS path and the failure summary reach the console. Nothing creates the station outputs for the dashboards, so config.dashboards is never read on this path. I will build a forwarding::StationOutputs from config.dashboards, the SIDS callsign (or empty), the capture folder, the spool and live::HostName(). A live::DashboardFeed will sit between it and the session. Its Notice signal goes straight to PrintLine so messages appear live. I enable only the dashboards that Configured() reports, meaning kMqtt and kInflux. An unconfigured one stays off instead of failing over and over.

I call feed.Poll() once before the loop and once after exec() returns, so anything pending at shutdown is flushed. Then I print QueueTexts() ahead of the failure summary. The InfluxDB log target has to be computed before "?precision=ms" is appended to the path. Otherwise `endpoint`, which looks into the path, would be read after the path has been changed. A test should pin down that the logged target ends with "/write" and contains no '?'.